The board's screen tests show the tone manager sheet only when things go right: listing, renaming and closing. Nothing draws or checks the sheet when the saved-tones file fails it. One case is a rename that is refused because another program holds the file. The other is a file that cannot be opened at all because it is damaged. A test is wanted for each case. It should check that the sheet shows the user a plain sentence saying what went wrong, and that the row keeps its stored name. It should also grab screenshots of both states so they can be looked at.

The board screen suite has a toneManager slot. It opens the sheet, settles the harness and checks that "My Tones" hides after the sheet is dismissed. It never puts the store into trouble. The sheet can now report failures: it has an errorText for a refused rename or delete, and when the store is not open it shows the store's unavailableText in place of the empty list. Those texts are only tested in the model-level sheet tests. Nothing in this screen suite proves that they reach the QML sheet or how they look.

I'm adding one slot, toneManagerSaysWhatWentWrong, that covers both failures on a real drawn board. I save "Sunday Clean" and "Stage Crunch" and open the manager. I get the ToneManagerSheet from the toneManager item's viewModel property rather than clicking through the UI, because the subject here is what the sheet displays, not how the input reaches it. Next I take an OtherProgramLock in Writes mode on the store's databasePath. With the lock held I start a rename of row 0, set "Stage Crunch Two" and commit. Row 0 should be "Stage Crunch" if the list puts the newest tone first, which is what the tone sheet tests seem to expect. The refusal logs warnings. I have to expect "database is locked" and "the tone was not renamed" with ignoreMessage, or the suite's no-warnings rule would fail the test. The lock sits in a scope so it is released straight after the attempt. The expected text is the curly-quoted name followed by "was not renamed. Another program is using the saved tones file." I also check that "Stage Crunch" still shows, because the row should keep its stored name.

For the damaged file I close the store and overwrite the file through QFile with repeated non-database text. I expect the "file is not a database" warning and verify that open() now returns false. After settling, the sheet should show exactly unavailableText(). I compare against the store's own string so the test doesn't copy its wording. The browser suite does the same.

Each state is grabbed with a distinct name: tone-manager-refused-rename and tone-manager-unavailable. The test needs the OtherProgramLock header, plus QFile and QRegularExpression, and a slot declaration next to the other screen slots.